A vehicle on the "Traffic priority" layer puts an emergency sector, a raw GPS-position ring and a text label on the host's layer. The host can delete those items first, by clearing the scene or the layer, and the vehicle then still holds plain pointers to them. Its later updates or its destructor touch freed items, which can crash the application. The vehicle should notice when the host has already deleted these items and stop using them. Its accessors should then return null. The vehicle's text, emergency and weight display modes and its icon should also be readable from outside.

Today the vehicle keeps the sector as a raw QGraphicsPathItem pointer, the GPS marker as a raw QGraphicsEllipseItem pointer and the label as a raw QGraphicsTextItem pointer. The member comment already says the sector and GPS marker are guarded because the host may clear the scene or the layer first, but nothing guards them. If the host deletes them, m_sectorItem, m_gpsMarker and m_label dangle. The next course or position update, or the vehicle's destructor deleting "its" items, then works on freed memory.

I want QPointer for all three, because it nulls itself when the object goes away, whoever deletes it. QGraphicsTextItem is already a QObject, so the label can switch to QPointer directly. The plain path and ellipse items are not QObjects. I will add two thin subclasses that inherit QObject first and then the shape item, so they can sit in a QPointer and keep the standard shape behaviour. I could instead turn the sector and ring into custom QGraphicsObjects with their own painting, but that rewrites drawing for no gain. I could also make them children of the vehicle item. That conflicts with keeping them on the layer apart from the device-pixel pin, and the host could still clear the layer. The label() accessor moves out of line, because QPointer needs a conversion and the header only forward-declares the types. sectorItem() and gpsMarker() keep returning the base item types, and they must return null once the item is gone.

While I am in this class, I am giving the -360 "no course" value a name, NoCourse, and using it for the default. I am also moving sector updates, attaching an item to the layer and styling the label into small private helpers, so each path checks the guard in one place. I am adding getters for the text, emergency and weight show modes and for the icon. The forgetDetector comment will state the intended rule: removing the last reporting detector drops the "active" state. Its implementation needs a check that it does this.

The cases to cover are the scene being cleared, only the layer being deleted, and the vehicle being destroyed afterwards. Each item can be gone on its own, so every helper has to tolerate a null pointer, and the destructor deletes only what is still alive. Tests should delete the sector, ring and label through the scene. They should then check that the accessors return null, that further position and course updates do not crash, and that destroying the vehicle is clean. One more test should pin down that forgetting the last active detector clears the active state.